Salvaging records from a damaged table is slower than it should be, and the rebuild is measured against a plain copy of the table's files. The salvage goes through the block chain once just to gather facts, then reads every chain block again to hand out its records, and it passes records to the caller one at a time. Tables whose block counts are sound should need only one pass over the chain, and records should reach the caller a block at a time. The salvaged records, the log messages and the summary's chain and record counts must stay the same.

Today `SalvageRecords` starts by calling `WalkChain`, which reads the whole chain to build a `ChainSummary`. It then reads the chain's last block to learn whether it is all zeros, works out `CountLeftByHeader`, and loops over `chain.blocks`, reading each block a second time through `BlockSalvager`. Each record goes out through `take` as its own `std::function` call. For a large table that means two full reads of the chain, even though the first one is only needed to recover a block whose own count is damaged. It also means one indirect call per record. That cost is paid on every table, healthy ones included.

I want the salvage to walk the chain a single time with `ChainWalker`, acting on each step as it comes: the block number, its position in the chain, its bytes, and the count the walker already checked. The header-based fallback needs the whole chain summary, so I compute it only when a step has no trusted count. Then `CountLeftByHeader` does its own `WalkChain` and reads the tail block itself to take away the one record a zeroed tail reads as. Sound tables never pay for that second walk. A damaged table pays one extra walk for each block with an invalid count. The fallback succeeds only when exactly one block is uncounted, so those tables are rare, and I accept the cost rather than holding the whole chain summary in memory ahead of time. `BlockSalvager` goes away. Its methods become free functions taking the header and, where they need them, the block's byte count and a raw block: `MaxRecords`, `Slots`, `OwnCount` and `FilledSlots`. The chain loop and the orphan scan both use them.

One edge matters here. The extra walk may reuse the reader whose buffer the current step points into. So before calling `CountLeftByHeader` I copy the step's bytes into a local vector and work from that copy. `Slots` has to cope with fewer than 6 bytes and return 0. In the orphan scan, `Slots(header, bytes) == 0` replaces the old check that at least one whole record lay inside the file. A zeroed block past the first chain position is still logged and skipped, as before. `chainComplete` now comes from the walker's summary once the loop ends. The early return still requires a complete chain, `fromChain` reaching `numRecords`, and at least `usedBlocks` blocks. This function no longer bumps `summary.blocksRead`. I need to check whether anything reads that field and decide whether it stays.

For the hand-off, `take` becomes `(const uint8_t* records, uint32_t count)`. Records within a block are contiguous after the 6-byte block header, so I pass `block + 6` and the count, and only when the count is non-zero. Every caller of `SalvageRecords`, probably the rebuild at least, has to change to loop over the batch itself. It must step by `recordSize` and must not keep the pointer past the call.

I keep the Portuguese log texts unchanged. Tests or users that read the findings should see the same lines for bad counts, header-derived counts, zeroed blocks and out-of-chain blocks.

Tests should pin down several things. A healthy table salvages exactly `numRecords` records in chain order. A chain whose last block is zeroed still has that block skipped and counted correctly by the header fallback. A single block with a corrupt count gets the count the header leaves for it. With two corrupt blocks, each falls back to reading up to the first empty slot. Orphan blocks reached neither by the chain nor by the free list are still recovered. A test where the fallback walk runs mid-salvage would catch a dangling block pointer. The rebuild bench then shows whether the single pass closes the gap to its goal.